A list view that holds more items than fit in its height cannot be scrolled by the user. The list keeps its own vertical scroll position, but nothing outside it can move that position, and a scroll bar placed beside it has no way to follow it. A vertical scroll bar that targets a list should scroll it. The bar should also stay in step with the list's items, height and position, so that long lists behave as users expect. Callers also need a public way to scroll the list to a given position.

Today the list tracks scrollTop privately. ClampScroll keeps it between zero and content height minus the visible height, where the visible height is Bounds().Height() + 1. Apart from ClampScroll and MakeEmpty, which resets it to zero, ScrollToSelection is the only path that moves it, and it sets scrollTop directly and invalidates. No outside object can drive the scroll or watch it, so a scroll bar has nothing to hook into. I plan to add a public ScrollTo(BPoint) that ignores x, sets scrollTop from where.y, clamps it, and invalidates only when the value really moves. ScrollToSelection then routes through ScrollTo so the bar hears about the change.

For the bar, the list keeps a raw pointer to one vertical BScrollBar and makes BScrollBar a friend. The bar links and unlinks itself, and it clears the pointer when it is deleted. ClampScroll is the single place everything passes through, so it also pushes range, proportion, small and large steps, and value to the bar through Follow. The range runs up to lowest. The proportion is visible/content when the content overflows and 1 otherwise. The small step is the first item's height, or 1 for an empty list. The large step is the visible height. AddItem and MakeEmpty have to call ClampScroll so the bar updates with the items. RemoveItem, resizes and font changes still need a look to confirm they reach ClampScroll. The list's destructor clears the bar's list and target so neither side is left pointing at freed memory.

Tests should pin several things. A bar targeting a long list gets the right range and proportion. Adding items and emptying the list update the bar. ScrollTo clamps at both ends and draws items at the shifted frames. ScrollToSelection moves the bar's value. Deleting the bar first or the list first leaves no dangling pointer. I'm moving the shared Entry helper into the test support header so scroll bar tests can reuse it.